When saving a profile fails because something (such as a folder) already stands where the temporary save file would go, the main menu only says it "cannot write" the profile. The player should instead be told what is in the way and at which path, so they can clear it. Today every failed save looks alike.

Today a failed save on the main menu puts the text "savefailedopen" into the popup, filled with the profile path, whatever the actual cause was. The writer can now tell an open failure apart from an occupied temporary path. The occupied case matters because the player can fix it: something stands at the path plus ".tmp", and that blocks the save. So for that case the popup should say so, using a text entry "savefailedoccupied" with the profile path in its %ls. The message appends ".tmp" to the path itself. Passing the temporary path in its place is the other option, but that would tie the caller to how the writer names its temporary file.

The router test's text table needs the new entry. I am replacing "savefailedopen" there because this test no longer reaches that case. The expected popup text becomes "Something stands at data/game/Gone/profile1.txt.tmp." The test still checks that the popup appears once and stays closed afterwards. Whether the other failure kinds still show the plain open message needs a check in the router code.